When a held-out photo is judged without a ground truth, the evaluation gives only a score, and the model's rendering from that photo's camera is thrown away. I want to be able to get that rendering back so I can save it next to the photo and see why a view scored as it did.

Right now judgeOwnView checks that the camera is sized to the photo, renders the textured model from that camera with renderTextured, and compares the rendering with the photo inside the rendering's coverage mask. If that comparison fails and the coverage is empty, it reports that the model is not in view. Otherwise it returns the quality, and the Rendering goes away with the local. The evaluate command probably wants to write each held-out photo beside its rendering, and the rendering already exists here, so I'll hand it out rather than render a second time in the caller.

I'll add an optional out-parameter, a Rendering pointer that defaults to nullptr in the header, so existing callers are unaffected. Once the "not in view" case has been handled, I move the rendering into it only when the pointer is non-null, and the quality is returned as before. When the model is not in view, the out-parameter is left untouched. Returning a pair would force every caller to change, which I want to avoid. A test should check that, when a pointer is given, it receives a rendering the size of the camera, and that the quality is the same with and without it.